When three or more workstations store inspections of the same device at about the same time, one of them can fail to save even though nothing is wrong with its data. The trigger that keeps the device's next due date current handles a conflict on the due-date row only once. A second conflict in a row makes the save fail. Any number of workstations working on one device should each get their inspection stored, with the due date counting all of them. A save should be refused only after conflicts persist well beyond normal contention, the same way a save is refused on any other row held too long.

Today `refresh` builds a block that updates FAELLIGKEITEN's NEXT_PRUEFDATUM for the device. If that update hits a deadlock or update_conflict, the WHEN handler runs the same update exactly once more, and nothing protects that second attempt. With two workstations this is enough. The second one waits, gets the conflict, retries, and because the transactions read committed data it sees the first one's inspection. With a third workstation, the retry can itself wait behind another writer and conflict again. That second conflict escapes the handler and the whole save fails, although retrying once more would have succeeded.

Adding a third or fourth nested copy of the update would only move the limit and make the SQL grow. Instead I loop. A counter TRIES starts at 0 and the loop runs while it is non-negative. A successful update sets it to -1 to leave the loop. The WHEN handler sits inside the loop body, so it catches the conflict, increments the counter and lets the loop try again. Once TRIES goes above 20, the handler re-raises with a bare EXCEPTION. The bound matters, because without it a row kept under constant contention would spin forever. After that many conflicts, refusing the save the way any held row is refused is the honest outcome.

TRIES is a PSQL variable, so `inspectionTrigger` has to declare it as an INTEGER before its BEGIN. Any other trigger that embeds `refresh`, possibly the one named by kDeviceTrigger, needs the same declaration, and I still have to check that. I also update the comment to say "workstations" rather than "two", and to state the cap. A test should start several concurrent transactions storing inspections for one device and check two things: every save commits, and the kept due date reflects all of them. Forcing more than 20 consecutive conflicts should make the save fail with the conflict error rather than hang.